The banned-members page draws each row's picture straight from whatever avatar address the member set. That includes a file: address, which makes the page open a file from the local disk, and a web address, which the page fetches itself. The page should only show a picture the core has already kept a copy of. Otherwise it should show the member's initial, and only web addresses should be handed to the core to fetch and keep. This should match how other avatar views are expected to behave, and a test should hold the banned list to it.

Today each banned row probably binds the avatar's picture source to the member's avatar_url, so the page loads whatever address comes back from the core's member list. I want the row to go through the same kept-copy path the core provides. A web address is requested through public.downloadAndKVStoreAvatars, which keeps copies within its own limits. A file: address is never requested and never drawn. Until a kept copy exists, the picture source stays empty and the initial shows. I could filter by scheme inside the page, but that still leaves the page loading web addresses directly. Routing everything through the core's store keeps one place deciding what gets drawn. I still need to check how the banned page's delegate builds its avatar and whether a shared avatar component already does this for other lists.

The edge cases matter. A file: address must not be passed to the core at all, not only left undrawn. A web address that the core can't reach (the test uses an unreachable port) must leave the initial visible rather than a broken picture. The banned delegate needs objectNames on the row and the avatar (bannedRow, bannedAvatar). The avatar needs names on its picture and initial (avatarPicture, avatarInitial) so the test can find them.

The test writes a real red PNG to a temporary directory and gives one banned member its file: URL and another a web URL. It loads GroupBannedMembersPage through PageTest::PageEngine and waits for two shown rows. For each row it checks that the picture source is an empty QUrl and that the initial is visible. It then checks that the only downloadAndKVStoreAvatars call carries the web address. Afterwards it tears the window down, finishes the engine and restores the handler to the fake, so later tests are unaffected.